The form keeps two separate caches of things that go stale together: the painted frame and client pictures, and the client-area bounds measured for the window's size. Today the form has to clear both by hand whenever the theme changes, and const callers have to cast away constness just to read the bounds. Keep the bounds with the pictures so that one reset clears everything and const code can read them cleanly.

At present TTeDefaultForm caches the client bounds itself. ClientBounds() re-measures through GetClientBounds() whenever the stored width or height differs from width_ and height_, and ForgetImages() has to reset client_bounds_ next to picture_.Forget(). Because ClientBounds() is non-const, Surroundings() and WindowlessControlAt() use const_cast to call it. The bounds become stale at the same moments the pictures do, so they belong with TFramePicture. I'll give TFramePicture a constructor that takes a measuring callback and have the form build it with GetClientBounds(). It gets a const ClientBounds(width, height) backed by a mutable optional, and Forget() clears that too. I prefer this over making the form's own ClientBounds const with a mutable member, because that would leave the reset duplicated.

Every caller switches to picture_.ClientBounds(width_, height_): WMNCCalcSize, the paint paths, Surroundings and WindowlessControlAt, where the const_cast can go. TTeForm has no access to the private picture_, so I'll add a protected const Picture() accessor and use FrameWidth()/FrameHeight(). A test should check that a size change triggers a new measurement, that a repeated size reuses the cached value, and that Forget() forces the next call to measure again.